Several render and raster test files each define their own helper to check whether two bitmaps hold identical bytes. Some of these copies compare one whole memory block and others go scan line by scan line. The duplication invites drift and makes it unclear which comparison a test relies on. This test file should use one shared comparison instead of its private copy.

This test file defines its own `SameBytes` in the anonymous namespace. It does a single `std::memcmp` from `ScanLine(0)` over `Pitch() * Height()` bytes, and that is the only reason it includes `<cstring>`. The same function appears word for word in the city test header, the draw-object test and the shortcut test. A near twin, `SamePixels`, sits in the supersampled-reuse test and also checks width, height and pixel format before comparing row by row. A GUI test even builds a pixel vector of its own.

I'll drop the local definition and the `<cstring>` include and pull in the shared raster test support header instead. `ExpectBandedAsWhole` keeps calling `SameBytes` unchanged. The shared version probably has to handle both sizing and per-row comparison, so that callers using `SamePixels` can switch over. That is still worth a look, because the one-block memcmp assumes contiguous rows. Every test that used either helper has to compile against the shared header, and the banded-versus-whole comparisons should still pass unchanged.